When I open a saved design file, the result boxes (fa, fo, Q) come back, but the program treats them as if no calculation had run. Printing and copying stay unavailable until I calculate again, which may round values differently. The best-values tab's ranking choice is also forgotten. Saved files should restore both, and older files should still open unchanged.

Today ReadKeys reads the request, parts and result boxes, the series and the optional analysis block. Nothing in the file records which calculation made the result, so ShowTexts cannot mark that result valid. ReadAnalysis covers the preset, op-amp GBW, tolerance and optimiser steps and givenSeries, but not the ranking. I am adding an optional top-level "command" key. I look it up in kCommandNames, and its index becomes the ResultCommand. The empty first entry stands for Unknown and is never written, so a file that says "command": "" or any unlisted word should be rejected with Bad("command"), just like an unknown givenSeries.

The ranking goes under analysis.optimiser as text. I check it with ParseRanking rather than storing an enum, so it stays in step with the ranking names used elsewhere. When either key is missing, the field keeps its default, Unknown or an empty string. The serialiser also has to leave out both keys in that case, so that older files round-trip byte for byte. Tests should pin down that round trip, plus a full round trip carrying "cutoff" and TransferFunction.